The project view's query clears its rows, loads straight into them and redraws. It does not go through the shared list-loading path that the supplier and material views are being moved onto. The project view should query the same way they do, so that loading behaves the same across these list windows. The displayed columns are name, student count and formatted price, and they must not change.

Right now on_query in xiangmu_info_view calls m_rows.remove_all(), hands m_rows.items() to doc().load_xiangmu_info, and then calls fill_list(-1). fill_list builds each row's QStringList in an inline lambda. The base class has load_into_list and a loading() flag that shows whether a load is running while the window takes events. This query bypasses both. The cells_by_texts helper being added to the base builds the cells_of callback from a per-record text function, so a row's texts need to exist as a free function and not be buried in fill_list.

I'll pull the three columns into a project_row_texts function in the anonymous namespace. fill_list and the cells_by_texts call will both use it, so the two paths can't drift apart. The query then goes through load_into_list with the same q. I'll also index with std::size_t(i), as the other views do. cells_by_texts returns an empty QString for a row index that is negative or past the end, and QStringList::value gives an empty string for an unknown column. It holds the list by reference, so that list has to outlive the callback, and that still needs a look. A test should check that a query fills rows with name, student count and format_amount(price) as before, and that an empty result leaves the list empty.